When a song is opened, its waveform peaks take a while to build, and until they are finished the waveform pane gives no useful picture. Nothing shows how far along the work is. For long recordings this leaves the pane looking empty or broken. The pane should draw the part of the waveform that is already available, leave the rest blank, and show a progress indicator until the peaks are complete. It should then fill in the remainder and hide the indicator without any user action.

Today the view takes a PeakSource through setPeaks and reads columns from it. As far as I can tell, it does not handle a source that is only partly ready, and it never checks the source again once it has it. I want the source to report how many columns are ready, a progress fraction and whether it has finished. The view then draws only up to the ready count and shows a progress bar beside the waveform. I need to check how the real peak builder reports this, since it probably fills columns on another thread. I could have the builder send a signal to the view, but the test changes `ready` with no notification at all. So the view has to poll the source on a timer while the source is unfinished, and stop polling once it finishes.

Some edge cases matter. columns() may return fewer columns than asked for, and it returns none when `first` is past the ready count. The drawing code must not paint the missing columns as silence. It must leave them blank so the test can tell the two apart. Progress reads 1 only at completion, and the bar then hides. Polling also raises a lifetime problem. The pane outlives the text buffer it reads, so WaveformLink's destructor has to clear the view's text and peaks. That also makes an unfinished peak job stop when the link goes, rather than later when the pane does.

The test should use a fake source with 250 of 1000 full-scale columns ready. It checks that the bar named WaveformProgress is visible and reads 25. It grabs the surface and checks that the peak colour appears at x 60 just below the ruler but not at x 140. It then marks every column ready and waits up to 2000 ms for the bar to hide. Finally it checks that x 140 is now drawn, which proves the view noticed the change without being told.